Today a settings window silently overwrites changes another program made to the same keys in the settings file, because a save compares the boxes only with what the last load left in them. The window also never notices when the file changes, is replaced or vanishes on disk, and it gives no sign of unsaved edits. Closing it, or the main window, drops those edits without asking. The windows should follow the file while it is shown and refresh the boxes the user has not touched. They should mark unsaved edits in the caption and ask before a save would clobber someone else's change. They should also offer to save or discard when closed with edits pending.

Right now SettingsBinding keeps one thing per control in m_remembered: what the last load put there, or what a save wrote. save() writes each key whose control differs from that, and remember() resets it afterwards. Nothing records what the file itself held. So if another program, or a second window on the same file, changed a key after our load, and the user also typed into that box, our write wins without a word. If only the other side changed, the box keeps showing a stale value until the next explicit load. Nothing watches the file, and nobody outside the binding can ask whether there are unsaved edits. That is why closing a window today just drops them.

I want the binding to remember two things per key: what the control showed, and what the file held (m_known, keyed by settings::Key). The conflict check then has real data. At save time, a key is a conflict when its file value no longer matches what we last saw and also differs from what the user typed. Equal values are not a conflict, so there is nothing to ask about. The comparison has to happen inside the locked update the file engine already runs. Reading first and writing later would leave a window for a race, so the check goes in the work passed to onFile. All conflicts go into one question, not one per key. The user can write the typed values, take the file's values into those boxes, or cancel, and a cancel should end with the existing Cancelled failure. After any save every box shows the file as it now stands, so remembered and known values agree again.

For following the file I'll use a QFileSystemWatcher. A replace-by-rename drops the path from the watcher, so follow() has to re-add it. Several notifications arrive in bursts, so a single-shot QTimer collapses them into one refresh(). While a load, save or refresh runs, m_busy holds changes back, so our own writes don't bounce back as outside edits. refresh() shows new values only in boxes the user has not edited. That is why show() takes an onlyUnedited switch, and put() handles one key, including the shared-box rule for text and the unknown-flag report. A file that vanishes or becomes unreadable is reported once, and m_reportedGone stops the same complaint from repeating. The watcher and timer are owned pointers, so the class gets a destructor and loses copying.

The modified state comes from comparing each control with its remembered value. markModified() sets Qt's window-modified flag, and modified() exposes it. The window caption then needs a [*] placeholder. fixWindow gains an Edits::Marked option for that, and the test helpers that find windows by title must strip or render the mark. MainWindow's closeEvent collects unsaved windows and asks through a shared helper. Its save-all needs a success value, so runReported returns bool and SettingsEditor::save returns bool. "Cancelar" sets m_quitting so the program still ends at once, as its label promises.

Edge cases to watch: a save with nothing changed still touches no file. A file that vanished since it was last known is still never recreated. A box edited to exactly the file's new value counts as neither edited-against-file nor a conflict. Editing a box back to its remembered value clears the mark.

Tests should pin down several things. An outside change shows up in an untouched box but not in an edited one. A conflicting save asks once and lists every key, and each of the three answers does what it says. A non-conflicting outside change survives our save of other keys. The caption star appears and clears. A rename-replacement is still followed. Closing with edits asks, and "Cancelar" does not.